When a command frees a person, the open windows still hold him: the relationship editor's partner fields and children list, the child dialog, the easy builder's base person and list, and the lineage-group leader field. Unsaved editor input naming him is silently lost, and stale references linger. Before the command proceeds, the user should be asked about unsaved input naming that person, as every other command already asks. Afterwards, every open window should drop the freed person.

The window interface already has hooks like `settleRelationEditor` and `settleChildDialogAndBuilder` that make a window settle unregistered input before a command runs. Nothing ties that to a specific person, and nothing tells windows when `model::freePerson` has freed someone, so they keep showing and holding an index that no longer means him. I plan two virtual hooks on the base interface. `settleWindowsHolding(person)` returns false when the user chooses to stay with the input, and the command then stops without changing anything. `forgetFreedPerson(person)` runs after the free. The defaults return true and do nothing, so other implementations keep working.

In AppWindows only the relationship editor holds persons as its own input. The child dialog and builder just show whom they act on. So settling asks only `ctrl_form` and only when it holds that person, which avoids prompting about unrelated edits. Forgetting touches each loaded form. Each form needs a `forgetPerson`, `ctrl_form` needs `holdsPerson`, and every command that frees a person has to call both hooks. Tests should check three things: a declined prompt leaves the model unchanged, an editor that does not name the person causes no prompt, and after freeing, no loaded window still references him.